When the database has no trash tables, the trash, purge and restore commands go straight to the trash helpers, which probably fail with a raw database error. They should stop with the same plain "no papelera" message that other missing optional features already give, and exit with status 1.

Right now runTrash and runPurge call trashedDocuments and purgeTrash on context.session().connection() with no check, and runRestore in the other command file does the same with restoreFromTrash. On a database that was never given the DocsTrash and DocLinkTrash tables, those queries most likely break with whatever the driver reports, not with a clear message. Session already has requireWordIndex, requireDigests, requireAuditLog and others, all built on requireAdded. So I add requireTrash next to them, using keepsTrash(connection()) from Dorvanel/Trash.h. Its text names "papelera" and the two tables. That keeps the wording and exit code the same as the other optional features, and I don't add a separate check inside each trash helper.

In each command I take the Session once, call requireTrash before the helper runs, and then use session.connection(). In restore the check comes after the guid is validated, so a missing key is still reported first. The header needs the declaration and a comment. The CLI test runs trash, purge and "restore {M}" against a database without the tables and expects exit code 1 with "no tiene papelera". The exact wording probably comes from requireAdded, so that still needs a look.